The variable-time table field helpers sit in a namespace called `fast`, and the windowed affine helpers sit in one called `win`. These names are vague. `fast` in particular hides that the code is variable-time, where its counterpart is `ct`. Rename them so each namespace states what it provides. Callers in the carry-less multiply and vector backends should use the new names.

In this file, `ClmulTableRep` builds each entry address through `fast::EntryOffset`. `ClmulField` is an alias of `fast::TableField` over `ClmulTableRep` and `ClmulReduction`. Right beside it, `ClmulCtField` uses `ct::CtField`, and the comment above them calls the pair "variable-time" and "constant-time". Naming the namespace `vt` makes the code match that comment and sit symmetrically with `ct`. The rename itself is in the header that defines these templates. Here I only update the two qualified uses. Behaviour does not change: the same offsets are computed and the same template arguments are passed.

The same rename reaches the bucket field wrapper: `PowerByBuckets`, `WindowLanes` and `OnePower` move to `vt::`. In that file `Floor` also becomes `PowerSquarings`, which calls `vt::BucketPowerSquarings`. The ymm and zmm backends switch from `win::` to `windowed::`. Other references to `fast::` or `win::` may exist and still need a search. The build catches any I miss. Existing field and engine tests should pass unchanged, since the rename must produce identical results.